Key states for a component that makes a full turn come out with one more subdivision than intended. The stored angle is in single precision, so a full turn lands slightly above 2π and gets an extra step. Key placement should depend on the true turn, not on float rounding.

In KeyStates, for each pair of consecutive states I compute `turn` as the absolute angle times the span in local state (from host::mesh::LocalState). Then `steps` is the ceiling of `turn / kLargestStep_rad`, with a minimum of 1, and I push `steps - 1` intermediate keys plus the endpoint. When the angle comes from a float, a full turn is a hair over 2π. The quotient then lands just above a whole number, and ceil adds a step, which the code comment counts as a fifth. That gives an extra key and uneven spacing compared with what an exact 2π would produce.

I could widen the angle to double or snap it to 2π upstream, but its origin is single precision and other callers may rely on it. A small tolerance before the ceil is local and harmless. I subtract 1e-6 from the quotient. That absorbs float rounding of a turn near 2π, since the relative error is around 1e-7 and the quotient is small. A genuinely larger turn still rounds up, and max(1, …) still guards a zero turn. A test should check that a float-stored full turn yields the same number of keys as an exact one, and that a turn clearly beyond a step boundary still gets the extra step.